The language tests check the translations as UTF-8 sources. They never read them the way the program does, which is as bytes in each language's own Windows code page, decoded through the system. A character that the build's conversion loses or mangles for some code page would go unnoticed. The tests should read each converted translation back through the same decoding path the program uses and confirm that it matches its source. That needs the fake test machine to decode arbitrary Windows code pages the way Windows does, with unknown bytes becoming U+FFFD.

At present LanguageResources has a virtual Decode. The Win32 program implements it directly with MultiByteToWideChar, and the test's SourceResources simply runs Utf8ToWide over the raw source files. The test's decoder therefore bears no relation to the real one. I am moving code-page decoding into System as FromCodePage, and making Decode a non-virtual call through it. With that, Win32System's FromSystemCodePage becomes FromCodePage(CP_ACP). The fake machine has to implement FromCodePage too, and so does the forwarding wrapper that passes calls through to inner_.

In the fake I use iconv, converting "CP<n>" to UTF-32LE. That avoids hand-written tables for twenty-odd pages. If the page is unknown, iconv_open fails, and I return one U+FFFD per byte. The conversion loop needs care. E2BIG just means the 4096-byte buffer filled up, so I drain it and continue. Any other error means a byte the page has no character for. I emit U+FFFD and step over one byte, so every turn either consumes input or frees buffer space, and the loop ends. iconv wants a mutable input pointer, so I copy the bytes first. Output words are assembled little-endian into wchar_t, which is probably 32-bit on the test host. Pages 1255 and 1258 hold back a base letter in case a combining mark follows. A final flush call, with null input, is needed to get that letter out.

The test should run through every language that has a resource. It decodes the converted .cp<page>.txt through the machine. It compares against the UTF-8 source with @MAKER_SITE@ substituted, LF turned into CRLF, and the trailing break dropped.